The sample data the datakit writes does not yet have the sounds the new enemy work needs. Stealing, picking up money or items, and the slime enemy all play sound effects. The sample sound effect pack and its name table only cover the field menu blips, so a sample build has nothing to play for a pick-up or for the slime. The sample sound output should gain a pick-up effect and the slime's sounds, plus the slime's sound lists. It also has to stay audible however many effects get added to the pack.

Today WriteSampleSound builds se.pse from Ids(8, …) with the eight menu ids 600 to 608, and kRingTurn stands for 607. WritePack gives each entry a tone at base + 2·n, so the pitch rises by a whole tone per entry. With eight entries that stays in range. I am about to add the pick-up sound, 217, which plays when money or an item is taken, including by a steal. I am also adding every slime sound id from the sample enemy data. With those the list grows well past eight, and base + 2·n would keep climbing until the blips are shrill or leave a sensible range. So I wrap the pitch on n % 16: sixteen distinct tones to a round, then repeat. Unique names still come from the ids. Only the tone repeats, and that is fine for placeholder blips. I will update the WritePack comment to match.

I give the pick-up id a named constant next to kRingTurn, with a short comment, rather than a bare 217 in the list. I take the slime ids from the sample enemy module's SampleSlimeSounds() and do not copy them here. That keeps the pack and the enemy data in step. That module also owns the slime's sound list tables, so I call WriteSampleSlimeSoundLists with the tbl03 directory from here. That way the tables are written whenever the sound pack is. The voice pack stays as it was.

One edge case needs a look. Ids(8, …) appears to take a count plus explicit ids, and I now pass nine explicit ids. I need to confirm how Ids treats a list longer than the count, and whether the count should change. Another is a slime sound id that collides with a menu id or with 217, which would give duplicate rows in se.tbl. That probably doesn't happen, but it is worth checking.

A test should check that se.tbl names 217 and every slime sound. It should check that the pack holds one entry per id. It should check that entry sixteen repeats entry zero's pitch. It should also check that the slime sound lists land under data/tbl03/.